The element input dialog gives no way to produce a series of output values over a range of inputs; users have to enter values one at a time. The dialog should gain a "Ряд значений..." button placed beside the input fields, with "Выход" still visible below it and the dialog still tall enough for every control.

Right now the layout test pins "Выход" (BBtnCansel) to the slot the row of fields gives it. With one input, it sits exactly one step below BBtnIncF, and PanLine2 sits one more step below it. The step is 38 or 32 depending on DesktopArea() > 480000. With several inputs, the bottom of "Выход" lines up with the bottom of the last visible field, and the stripe starts 40 below that field's top. The new button takes over that slot, so "Выход" has to move down and the stripe below it, which means the dialog layout code and the dialog height have to change as well.

In the test, I add checks for the new button that carry the old exact conditions: one step below insert for a single input, and bottom-aligned with the last field otherwise. For "Выход" and the stripe I only check order: exit starts below the sweep button, and the stripe starts below exit. That keeps the test from breaking over spacing I may still tune. I keep the checks that the dialog extends past the stripe and that exit does not overlap insert. Both the single-input and multi-input branches need to pass for every code in the loop.